Today the only way to draw a fittings schedule (建具表) onto a drawing is to pick a list file from disk. When the user has just done a take-off of the fittings placed on the sheet, that list is already in memory. They should not have to save it to a file first and then open it again. The schedule should be drawable straight from a list at hand. The user is asked only for the schedule's options, and any messages name the list by a given name instead of a file path. Otherwise it should behave exactly as drawing from a file does.

DrawScheduleOnSheet currently does everything in one body. It asks for the list path and the schedule options, reads the file, and computes the schedule origin from ScheduleOrigin with options->scale. If the drawing's figures are too far from the origin it refuses. It then sets options->origin, runs schedule::MakeSchedule under a QProgressDialog that can be cancelled, and on success ends with sheet.FitView(). The bytes of the file are turned into a std::string_view only at the MakeSchedule call. All the drawing logic after the file read is tied to having read a file. A take-off window that holds a list in memory has no way to reuse it.

I want to split that tail into a helper in the anonymous namespace, DrawList. It takes the sheet, parent, questions, a name used in messages (the path today), the list as a std::string_view and the options by value. It does everything from the origin check onward. DrawScheduleOnSheet then reads the file and forwards the bytes as a view along with *options. A new public DrawScheduleFromList asks questions.options(parent), returns false if the user cancels, and calls DrawList with the given listName. The header declares it with a comment saying it is for the sheet's take-off. I considered making DrawScheduleOnSheet accept an optional list, but two entry points keep the file version's signature and its callers untouched. Passing options by value lets the helper set origin on its own copy rather than through the optional.

Because DrawList is defined after the public functions but used by them, I forward-declare it in the first anonymous namespace block and define it in a second one near the end. The string_view must stay valid for the whole MakeSchedule run. In the file path the QByteArray outlives the call. In the new path the caller owns the list, so the take-off window has to keep it alive across the call. The header needs <string_view>. The menu entries for 符号を振る and 拾い出し on DrawingSheet will probably reach this through gui/takeoff_window.h. That wiring still needs a look.

Tests should pin down three things. DrawScheduleFromList draws the same entities as the file path for the same text and options. Cancelling the options question draws nothing and returns false. The refusal text uses listName where it would have used the path. The too-far-origin refusal and the single undoable step should still hold in both entry points.